The form's test class has one test that drives the view with real key presses: Down, End, Ctrl+A, F2, and keypad 3. It depends on widget focus and on how many rows the fixture holds. The suite should drop it and stay focused and quick, without losing the type-ahead checks that matter.

Right now otherKeysKeepTheirMeaning gives the view focus and puts the current index on row 0. It then sends Down and expects row 1, and sends End and expects row 4, which ties it to a list of exactly five rows. It sends Ctrl+A and F2 and expects the search box to stay empty. Last, it expects keypad 3 to make searchText() return "3". That mixes plain Qt view navigation, which the form doesn't own, with type-ahead behaviour that typeAhead and its data table already exercise. The test also leans on keyboard focus being real, which is probably the fragile part in an offscreen run.

I'm removing the test and its declaration in the private slots rather than patching the row count or adding focus waits. What it adds beyond typeAhead is mostly Qt's own key handling. I still need to check whether the keypad-modifier and F2 cases are covered anywhere else before I drop them. If they aren't, I'd add a row to typeAhead_data rather than keep this separate test. The remaining tests, such as typeAhead and forget, should run unchanged.